Every test double, benchmark adapter and fuzz harness that stands in for the CAN adapter writes out the whole Adapter interface by hand. Most of these bodies are the same "return 1" or "return 0" stubs. Error collection also exists twice, once as the fuzzers' counter and once as the benchmarks' collector. This fuzz harness repeats all of it. The goal is that each double spells out only the calls it actually cares about. The fuzzers and benchmarks should check reported errors the same way. Adding a method to Adapter should then no longer mean editing every double.

Today InputAdapter derives straight from Adapter. It overrides all thirteen hardware calls. Only getCanMess, which advances the FakeClock by msPerCall before handing out the next record, and getNumCanMess, which reports the records that are left, mean anything here. The rest are filler: resetInterface, clearCanMess, setCanBaud, recCanMess, setFilters, enableTs, disableTs, sendCanMess and writeReg return 1, while readReg and getInfo return 0. The same filler is repeated in the other fuzz adapter, the bench RingAdapter and the FarBus doubles. It also drifts between them: one FarBus returns 0 from writeReg, while this harness returns 1.

I am moving the harness onto the shared quiet base, test::QuietAdapter, which the other doubles are switching to as well. I keep only getCanMess, getNumCanMess and name(). Before I drop an override I have to check that the base's default matches what the harness relied on. That matters most for sendCanMess, which CanLink may call, and for the register and info calls. I could leave the explicit stubs in place, but that keeps the duplication and the drift.

The fuzzers' counter goes away and the harness uses fuzz::ErrorCollector, in line with the benchmarks' collector, now aliased to test::ErrorCollector. It probably shares one implementation with the fuzz name. The collector exposes the collected messages, so the invariant I check becomes errors.messages.size() == bad. Holding the texts rather than a bare count should also make a failing input easier to read. The other assertions stay as they are: the router's message count and the list size both equal good, and the count of records taken depends on firstBad and reenter. Running the existing fuzz corpus through the harness afterwards should show these invariants hold unchanged.